In sanitizer builds, the leak report should come at a moment when nothing the application made is still running: the device, the window and the signal thread should be gone. Today the check may run while those objects and threads are still alive, and a thread ending during the check can bring the check down, so its report cannot be trusted.

Right now main holds the whole run, from parsing the command line to the end of the application, and returns straight out with the exit code. Whatever the sanitizers' leak check does at process exit happens while GStreamer's pooled threads may still be ending on GLib's timers. I want the check to run right after everything the run made has been torn down. So I move the body into an anonymous-namespace Run that keeps the same returns and exit codes, and give main three steps: call Run, call launcher::CheckLeaksNow from LeakCheck.h, and return the code. That keeps the existing returns (the 3, and writeFailed's 1 or 0) unchanged.

The other half lives in EnsureGstreamer. It keeps pooled threads parked for good by calling g_thread_pool_set_max_unused_threads(-1) and g_thread_pool_set_max_idle_time(0), so no thread ends while the check has the process stopped. For the same reason the camera and video tests should start GStreamer through EnsureGstreamer and not through gst_init_check. A test should probably run a pipeline to its end, then force the leak check, and expect a clean report.